The event log is unbounded when automatic saving is off: with MaxLogLines at 0, or at a negative value, it never saves, so a long unattended run keeps every line in memory. Two saves within the same minute get the same file name, so the later one overwrites the earlier and log lines are lost. Saved logs also pile up in Logs/ forever. I want memory to stay flat whatever the setting, with nothing lost. Saved logs must never replace each other. There should be an optional way to delete saved logs older than a set number of days.

Today AddLogLine saves and clears only when m_maxLogLines is non-zero and the line count exceeds it. The threshold is compared as unsigned, so a negative setting turns into a huge limit and never triggers. Zero means no automatic save at all. In both cases m_lines grows without bound. The retry step after a failed save adds the same unsigned cast to the count. LogFileBaseName stamps names only to the minute, so two saves in one minute, or a manual save right after an automatic one, write to the same path. Nothing ever removes old files from Logs/.

I'll route every automatic save decision through one autoSaveLimit helper. It returns kMemoryCeiling (100000) when the setting is 0 or negative, and otherwise the smaller of the setting and the ceiling. The failed-save backoff in SaveAndClearLog uses the same limit. I prefer this to dropping old lines, because dropping would lose log data while a forced save keeps it on disk. For names, FreeLogFileBaseName appends "-2", "-3", and so on while a .txt or .htm of that base exists. It checks both extensions, so switching between HTML and text output still can't collide. SaveToLogFolder uses it. Retention gets setKeepDays, which clamps negatives to 0, where 0 keeps all files. It also gets RemoveOldLogFiles, which takes an injectable now and judges age by the stamp in the file name, not by modification time. It touches only names matching the program's own logfile pattern, including the numeric suffix. A daily QTimer exists only while keeping is on. Whoever reads the settings still needs to call setKeepDays and run an initial cleanup at startup.

Tests should pin down the following. Auto-save triggers past the ceiling with MaxLogLines at 0 and at a negative value, and past the setting when it is smaller. Two saves in the same minute yield distinct files. Removal deletes only matching files older than now minus the kept days, returns the count, and leaves foreign files and suffixed recent ones in place.